Playback always stops at the end of the song, and there is no way to repeat a passage while practising. I want a Loop setting that is available both from the Settings menu and from the transport bar's Loop button. The two should always agree, and the setting should be remembered between runs. It should only change while nothing is playing, so a running playback keeps the loop it started with and recordings never loop.

The command dispatcher in CMainFrame::OnCommand already handles checkable settings such as ID_SET_METRONOME and ID_SET_COUNT_IN. Count-in simply flips its flag and checks the action. I'll add an ID_SET_LOOP case that calls a new OnLoop. OnLoop toggles m_bLoop only when m_midi is neither playing nor recording and m_countIn is not running. Whatever happens, it then pushes the current value to the action, to m_transportBar->SetLoop and to the "Settings"/"Loop" profile key. If a click arrives while the song is running, the button and the item snap back to the unchanged value instead of drifting out of step with it. Create has to read that key and set the action and the button from it.

A test should check several things. Button and item always agree, and the button is exposed to accessibility as a checked toggle named "Loop". Clicking during playback changes nothing. A recording is never given a loop. The value survives a new frame. Elsewhere, OnPlay will pick the loop range and StartRecordingAt will clear m_playLoop.